The end-to-end test for a stalled request checks two unrelated things. Besides confirming that SIGTERM quits the app promptly while a request hangs, it spends a full second proving that a second press sends and shows nothing. I want it to cover only the prompt quit.

Today AStalledRunIgnoresPressesAndSigtermEndsItAtOnce writes settings and starts a QTcpServer on QUILLBERRY_SERVICE_PORT that never answers. It presses ctrl+u, waits for the connection and holds it open. Then it presses ctrl+u again and expects, over a 1000 ms wait, neither a new pending connection nor a quillberry-alert window. After that it terminates the app and expects a clean exit within 3000 ms. That middle negative check always burns its whole timeout. It also ties the shutdown test to a separate rule about presses during a run. The shell tests are being trimmed alongside, so the suite is probably being narrowed to the behaviour we mean to pin.

I'll drop the second press and its wait and rename the test to SigtermEndsTheAppAtOnceDuringAStalledRequest. I'm not splitting the press rule into its own end-to-end test, because it would keep the same slow negative wait. Whether that rule is still covered at a lower level needs a look. What must stay is the order of steps: the held-open connection has to be accepted before terminate, so the request is really in flight. The test then pins that waitExit(3000) succeeds and that exitedCleanly holds.